The update utility class for the interface server can read the server's configuration, but it cannot tell whether the running server is still loading its temporary tables. It also cannot write a message to the server's own message log. Callers such as an update step need both. They must avoid disturbing a server that is busy loading, and they must leave an error trail where the server's operators look. The check has to cope with being run from the installation's update folder instead of the server folder. It must never throw, and it should answer "not loading" whenever it cannot tell.

Today the class answers questions from ServidorZYN.ini through `deps_.config`, such as the database name, the database path and `getPortaGerenciador`. It has nothing that looks at the live server. The server publishes its state in infos.xml, a data packet whose `bdLoadingTempTables` field holds 1 while it is loading temporary tables. Whether the service is running is something only the start-up knows. So I'm adding two optional callbacks to `Dependencies`: `servicoEmExecucao` and `logServidor`. Both are empty by default, and empty means "not running" and "not written".

To find infos.xml I start from the folder of `sARQUIVO_INI()`. I replace any path component that reads "UPDATE" (compared upper-cased) with "servidor", so an update folder reads its server sibling's file. I parse the file with pugixml as latin1, since these packets are probably written that way. I need to tell apart three outcomes. The first is that the file cannot be read as a packet, which I retry. The second is that the packet has no such field, which is a definite "no". The third is that the field has a value. A nested optional expresses this without inventing a status enum.

The server may be rewriting the file at the moment I read it, so I make up to `kTentativasInfos` (5) attempts. I sleep `kIntervaloInfos` (100 ms) through `deps_.sleeper` before every attempt after the first, which keeps tests fast. If the field is missing, the service callback is missing, or the service is not running, the result is false. Otherwise the result is whether the trimmed value equals "1". A failed parse on every attempt also gives false. Everything runs inside a catch-all, because the header promises the method never raises. `logParaServidorInterface` simply forwards the text to `logServidor` when it is set.

Tests should pin down several cases:
- an update folder resolves to the server folder's infos.xml;
- a value of "1" with the service running gives true;
- a value of "1" with the service stopped or unregistered gives false;
- a missing field gives false without retrying;
- an unreadable file gives exactly four sleeps and then false;
- padded values such as " 1 " are trimmed.

The start-up code that fills in the two callbacks still needs a look.